Opening a document and showing its first page is slower than it should be. Today the PDF library reads the file from disk in very small pieces, so a typical manual takes many thousands of system calls just to be parsed. Fontconfig also loads its configuration and font list only once the first page needs fonts, and that load alone takes longer than capturing a short page. Opening should get faster for ordinary documents without memory growing with very large files. Damaged, empty or unreadable files must still open, or fail, exactly as they do now.

PDF_Open builds the PDFDoc from a GooString holding the file name, so poppler does all its reading from disk. As the new comment says, it reads 256 bytes per system call, which adds up to many thousand calls for a manual. Reading the whole file into memory once and passing poppler a MemStream avoids that. MemStream only borrows its buffer, so the bytes have to live longer than the document. I keep them in a documentBytes member on EngineHandleRecord, declared before document. Members are destroyed in reverse order, so the document goes first and never reads freed memory. The PDFDoc constructor that takes a stream takes ownership of it, so I release the unique_ptr into it.

I read into memory only when the file is regular and at most kLargestDocumentInMemory bytes, which is 16 MiB. Anything larger goes the old way by name, so memory does not grow with the file. ReadRegularFile opens with O_NONBLOCK so that a pipe is never waited on. It refuses anything that is not a regular file, and it copes with a file that grows while being read. When it gives nothing back, or gives back empty bytes, I open by name as before, so the library's own error, and ErrorOf's reading of it, stays as it is now. The passwords are passed the same way on both paths.

Separately, I call PrepareFontsAhead before opening. It starts fontconfig loading on a thread, once per process, and StartPage waits for it, so the load overlaps with parsing. The tests need to check three things. A small file, a file padded past the limit, and a file cut before its xref all open with the same page count. The page can be fetched in each case. documentBytes is empty exactly for the large file. ReadRegularFile itself needs a table test covering the size boundary, an empty file, a fifo, a directory and a missing file.